The transition tests still use the older naming style: classes carry a "T" prefix (TCircleTransition, TTransitionList, TTransitionEffect, TTETransitionData), members are bare names like Mask and DirtyRect, and the headless header is HeadlessSurface. The transitions library is moving to unprefixed class names, m_-prefixed members and a renamed headless header. The circle effect tests need to follow that, so they compile against the renamed API and so the checked ClassName strings and registry names match what the library now reports ("CircleTransition" rather than "TCircleTransition").

The circle test file includes transitions/TCircleTransition.h and transitions/HeadlessSurface.h. Its CircleProbe derives from Stepped<TCircleTransition> and reads the protected members Mask, DirtyRect and DirtyHoleRect. Several tests build a TTETransitionData, load a TTransitionList and cast a TTransitionEffect* to TCircleTransition*. AnswersSubStylesAndReversal also asserts that ClassName() returns "TCircleTransition". All of these names are part of the library's old naming scheme, which is being retired.

The library side is being renamed throughout. The same rename shows up in the radial, block and masked tests that change with this one: RadialTransition, BlockTransition, MaskedTransition, PassData, TransitionList, TransitionEffect, members like m_dirtyRect, and the HeadlessControl header. Once the library stops providing the old headers and identifiers, this file no longer compiles. So the edit here is mechanical, matching the new names rather than changing any behaviour.

I could add compatibility aliases in the library so the tests keep their old spellings. I won't: that would hide the rename and leave two vocabularies in the code. The ClassName string in particular can't be aliased away, since the test checks the literal string that ClassName() returns. The include list changes: the circle header moves above EffectTable.h, keeping the list alphabetical, and HeadlessControl.h replaces HeadlessSurface.h.

In CircleProbe, CurrentMask, Dirty and Hole keep the same accessors but now read m_mask, m_dirtyRect and m_dirtyHoleRect. I should confirm that m_mask is still a pointer-like member that can be dereferenced with *, as Mask was. Every TTETransitionData becomes PassData, and the rest of each test stays the same: the WorkBitmap, SrcImage and DstImage assignments, the ring-composition checks, and the FastCircle table lookup with its Milliseconds of 1700 and Style of 1. The string "FastCircle" passed to IndexOf is an entry name, not a class name, so it stays. I should check that the effect table now stores "CircleTransition" as its class name, because RegisterAllEffectClasses and LoadEffectList have to resolve that string for the dynamic_cast to succeed.

For testing, the existing tests already pin down the important facts. ClassName must now equal "CircleTransition". GetDescription must still be "Circle", with AccumulatesMask true and ClearsMaskAfterStep false. FastCircle must still come from the table as a CircleTransition with the same timing and style. The step-by-step mask and dirty-rectangle checks in EachStepComposesOnlyTheNewRing and FramesShowTheDiscsDrawnSoFar should pass unchanged, which confirms the member renames did not change behaviour.